Several MDF4 blocks whose body is nothing but raw data (DV, RD, RI, RV, SD, and DT) each hand-write the same Read, DataSize and sometimes ListProperties code, differing only in the block id. Collapse this duplication so each such block is declared once, with identical behaviour.

Right now Dv4Block, Rd4Block, Ri4Block, Rv4Block and Sd4Block each derive from DataBlock. Each overrides Read with ReadDataHeader(file, {"##XX"}) and DataSize with BodySize(). Dt4Block does the same Read in its source file. Dv4Block and Dt4Block also override ListProperties to add ListDataSize after MdfBlock::ListProperties. The only things that vary are the four-character id and whether the data size is listed. So I'll make a class template that takes the id as a constexpr char array and a bool for listing the data size. Dv, Rd, Ri and Rv become plain aliases of it. Sd4Block and Dt4Block have their own Write logic, so they inherit from it instead of being aliases. I'm not using a runtime id member here, because a template keeps each block a separate class.

The flag must match today's behaviour exactly. Dv and Dt list the data size. Rd, Ri, Rv and Sd don't. Dt4Block's header and its base still need a look, since only the source changes are settled. A test should read each block kind and check that a wrong id is rejected. It should also check that DataSize equals BodySize and that the property list includes the data size only for DV and DT.